Several of our test sources no longer match the project's formatting style. Braced initialisers such as TipoDoc and LinhaDoc are written with no space before the brace, and a number of assertions and string tables run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. Please bring these test files into line with the configured style so that running the formatter on them changes nothing. No test should behave differently, and every expected message must stay word for word the same.

The rules test file, like the posting and undo test files next to it, writes its fixtures as compact braced initialisers: `const TipoDoc Venda{1, 1, 0}`, `LinhaDoc{.qt = 7, .valor = 28}`, `TipoDoc{2, 9, 9, true, true, false, 1}`. The configured style puts a space between the type name and the brace. Some lines are also too long. Examples are the `EXPECT_EQ` that counts rows in EncomendaProduto, the `ASSERT_TRUE(ms.ActualizarLotesDoc(...)) << ms.MsgErro()` line, the transfer-refusal `EXPECT_EQ`, and two entries in the table of origin-date cases, which put the whole expected message on one line.

These files were almost certainly written by hand and never run through the formatter. So the first person to format them, for any reason, inherits every one of these differences. I would rather have a single pass that touches nothing but layout than have whitespace noise dribble into commits that are about behaviour.

I could edit the offending spots by hand, or loosen the configuration until these files already comply. Loosening the settings would bend the project's style to fit a few test files, so I won't do that. Hand edits would likely end up close to, but not exactly, what the tool produces, and the next run would churn again. So I let the formatter decide every line break and every brace space. I apply it to the whole set of test sources that share this pattern, not just this file, so the TipoDoc and LinhaDoc constants read the same way everywhere. The undo tests also get their long multi-line LinhaDoc calls and one case-table entry reflowed. The production-order fixture gets its long `InTransaction` chains and SQL strings wrapped.

The parts I need to watch are the ones where layout sits next to meaning. The expected refusal texts, such as "Documento da linha Nº 1 c/ data posterior à data deste documento", must not be split or altered. Only the break before the literal moves, onto its own continuation line inside the aggregate. The adjacent SQL string literals in the production fixture are concatenated by the compiler, so rewrapping them leaves the query text as it is, as long as no characters change inside the quotes. Designated initialisers keep their field order; only spacing changes. The streamed `<< ms.MsgErro().toStdString()` and `<< poster.MsgErro()` messages move to continuation lines but stay attached to the same assertion. The `*c.prepara != 0` check, the `SCOPED_TRACE` calls and the loop bodies keep their logic.

Nothing outside these test files needs to change. TipoDoc, LinhaDoc, PostingPlant and the helpers such as Recusa, Linha, Posta and Numero are only called, not redefined, and C++ treats `T{...}` and `T {...}` the same way. The non-ASCII characters in the expected messages, such as "Nº", "à" and "NÃO", need a quick check afterwards to confirm the formatter left them as they were.

For verification, the test suite should build and produce the same results as before for every parameter of Rules, DocumentPosting, Undo and the production fixture. A follow-up formatter run over these files should report no changes. That second check is what shows the style now holds, rather than just having been approximated once. If anything in the suite changed outcome, it would mean a literal or an initialiser was touched, and that would be the first place I look.